When a manifest lists two files whose paths differ only in letter case, on Windows both land on one file, so the sync fetches them again at every check and the build never settles. The later entry should be refused with a logged error on every system, so the build is laid out the same on Windows and Linux.

Right now manifest_files takes every entry that read_manifest_file accepts, in order. Nothing compares the paths with each other. The case folding of the listed paths sits in manifest_path_set, which folds every path so stray cleanup can match files on disk. On Windows, "@CF/addons/twin.pbo" and "@CF/addons/TWIN.pbo" are one file. Each entry overwrites the other, neither ever verifies, and both get fetched again at every check. I refuse the conflict where the manifest is read. I keep a map from fold_case(path) to the first spelling seen. A later entry that folds to the same key but is spelt differently gets logged through log_error as "X is Y in other letter case" and is skipped. An exact repeat has the same spelling, so it is not reported by this check. Doing this on every system, not only Windows, keeps the layout identical everywhere.

With conflicts refused up front, cleanup no longer needs folded keys. I drop manifest_path_set and its test, and stray removal compares exact spellings. It also falls back to file identity, because on Windows other letter case or an 8.3 short name can still reach a wanted file. The test should pin down three things: the later twin is refused and logged, only one twin.pbo is fetched, and a second run fetches nothing.